The quick preview service keeps its own file-descriptor wrapper and its own write-to-a-sibling-then-rename routine, which duplicate helpers the project already shares. It should use the shared ones, so there is one atomic-write path to maintain. Saving an edited text file must keep working for entries with very long names, where the edit file's name is already cut close to the 255-byte file-name limit. The edit file must still be private (0600). Preview-copy names should still use the full limit. Two edit-file names for the same entry must never collide.

Today the service defines a small `FileDescriptor` class that closes its descriptor on destruction. It also has `writeAll` and `writeAtomically`. `writeAtomically` creates a sibling named "vornsled-write-XXXXXX" with `mkostemp`, writes and fsyncs it, and renames it over the target, using `ScopedTemporaryFile` to clean up. `readPrefix` uses the same wrapper. The project already has a unique-fd type and an atomic file writer, so I want to drop these local copies and call `vornWriteFileAtomically(editFile.path(), text, 0600)` instead. Passing the mode explicitly keeps the edit file private, as the old `mkostemp` sibling was.

There is a catch. The shared writer names its sibling "." + name + ".XXXXXX", which adds 8 bytes to the target's own name. The old writer used a fixed short sibling name, so a long target name never mattered. But `temporaryName` fills the name up to `LANNetworkHelpers::maximumFileNameBytes`. With the shared writer, a long entry name would make the sibling name too long and the save would fail. So edit-file names need 8 bytes of headroom.

I could change the shared writer to use a short fixed pattern, but other callers depend on it, and its naming is its own business. I could also keep the local writer just for this case, but that defeats the consolidation. The narrower fix is to let `temporaryName` take a byte limit. `previewCopyName` passes the full maximum, since preview copies are not written through the atomic writer here. `editFileName` passes the maximum minus a named constant of 8, with a comment tying that constant to the sibling naming scheme, so anyone who changes the writer sees the dependency.

Edge cases: the cut still goes through `utf8Prefix` on the sanitized name, so multi-byte characters are not split. The prefix, UUID and dash are far shorter than the reduced limit, so `maxBytes - name.size()` cannot underflow. The UUID still keeps two edit names for the same entry distinct. `ScopedTemporaryFile` still removes the edit file afterwards. Whether the shared writer cleans up its own sibling on failure, and what error text it throws compared with the old "cannot write the edited text", needs a check. Callers that show that message may see different wording.

Other changes follow. `readPrefix` switches to `VornUniqueFd`, and I need to confirm it exposes `get()` and closes on destruction the same way. `fail` stays because `readPrefix` still uses it. `ScopedTemporaryFile` stays for the edit file itself. The new includes are for the atomic-file and unique-fd headers.

The existing test only asserted that a long edit name lands between 254 and 255 bytes, and that no longer holds for edit names. I'll move that bound to `previewCopyName`, which still fills the limit. For `editFileName` on a long name, the test should require at most 255 − 8 bytes. The uniqueness check for two calls on "x" stays. Most importantly, I want an end-to-end case with a memory provider holding a file under a 200-character "ş" name. Loading its preview and saving edited text through `saveEditedText` should then work, and the stored content should update. That test would fail had the edit name not left room for the writer's sibling.